Menu items show keyboard shortcuts, but pressing one does nothing unless the menu is open. The shortcuts should run their commands directly from the editor, as users expect. A typo that gives two items the same key should be caught at once instead of silently picking one.

Today the menu table, returned by MainMenu, describes each item with a name, a handler, optional children and a shortcut with a key and a ctrl flag. Nothing turns those shortcuts into a key lookup, so the key runs nothing. I want a function, MenuAccelerators, that walks the menus and their submenus recursively and returns a plain list of Accelerator records (virtual key, ShiftState, Handler). I keep the list in the platform-free app layer rather than building a Win32 accelerator table from the resource side. That keeps the table the single source and lets me test it without a window. The window code still has to consult the list when it translates keys, and where that hook belongs needs a look.

Items whose shortcut key is 0 are skipped. Only ctrl is carried into the ShiftState, because the table records no shift or alt. A repeated key and shift combination throws std::logic_error naming the item, since it can only be a typo in the table. Accelerator gets a defaulted operator== so tests can compare whole lists. This probably relies on ShiftState having equality as well. Tests should cover four things: the real MainMenu has no clashes, items in submenus are collected, unbound items are left out, and a table built with a duplicate throws.